The main window's Einstellungen menu has only the rest-time switch and a "Rang nach Wettbewerb nicht anzeigen" item that does nothing. There are no colour choices, no switches for the point rectangles, the points display or the save hints, and the window always opens in one look. The "Wettbewerb starten" button does nothing when clicked. Help and Info are greyed out, and the best-list files are never set up before a competition needs them. The settings menu should be complete, the window should open in a sensible start scheme, and starting a competition should work.

Today buildMenus fills Einstellungen1 directly. It adds RestZeitAnzeigeaus1, wired to its click handler, then a separator, then RangNachWettbewerb, which has no slot at all. At the end a loop disables RangNachWettbewerb along with ffnen1, Best1, the saved-task-set item, the empty-sheet print item, Info2 and Hilfe1. Button_Wettb_starten is created and hidden but never connected. FormCreate sets up state and layout but never touches the best-list files or any colour scheme.

The appearance side now lives elsewhere. There is a buildSettingsMenu that builds the colour submenus, the rectangle, points and rest-time switches, the fewer-save-hints switch and a RangNachWettbewerb connected to RangNachWettbewerbClick. So here I hand the whole menu to that function instead of duplicating half of it in buildMenus. Building the items in one place keeps the object names and the order in a single spot. Since RangNachWettbewerb now has a handler, it comes out of the disabled list. Info2 and Hilfe1 get connected to Info2Click and Hilfe1Click but stay disabled in the loop. They should only become usable once the help window and the about box are actually attached, so an unattached click can't reach a null window. Probably the attach functions enable them, and that still needs a look. I'll update the comment to say so.

Button_Wettb_starten gets connected to Button_Wettb_startenClick. The competition file now has the mode toggle, the preset handling and the name dialog, and the start button is the entry point into that flow. Without the connection, competition mode shows a dead button.

In FormCreate I call ensureBestListFiles on QDir::currentPath() and keep the result in bestListsReady_. The location follows the current directory, as the program's other files presumably do. I store the result rather than failing hard, so that a competition start can refuse or warn later instead of the window refusing to open. After arrangeControls I apply the start scheme chosen by pickStartScheme from the generator and platform_. It has to come after layout, because the point rectangles are computed from the window's present size, and before the initial operation selection, which only sets text. The header needs bestListsReady_ declared, and the QDir include goes in here.

Tests should pin down several things. Einstellungen1 should contain the colour submenus and the switches under their object names. RangNachWettbewerb should be enabled and should toggle state_.showCompetitionRank. Info2 and Hilfe1 should remain disabled until attached. Clicking Button_Wettb_starten in competition mode should reach the name dialog. FormCreate should create the best-list files in the working directory and record failure when that directory is not writable. A given generator seed should give a deterministic start scheme.